The parallel-port discovery code (the kernel parport listing and the hardware port back end) currently lives in the generic framework and its namespace. That code is hardware-specific, not framework. It should sit in its own hardware/port area so the framework stays free of device concerns.

Right now ParportList.h and HardwarePort.h sit under framework/ and declare everything in namespace fw. That covers ParportInfo, ReadParportList, IPortSystem and HardwarePortBackend, and the main program, CParallelPort and the tests all reach them as fw::. Only the abstraction the framework really owns, IPortBackend in framework/PortIo.h, belongs there. I'm moving both headers and the ParportList source to port/ under namespace hw. I'm not adding a nested namespace inside fw, because the point is that the framework shouldn't know about kernel parports at all.

Once HardwarePortBackend is in hw, its base class has to be written fw::IPortBackend. Every user needs new qualifiers, and those that include the headers need new includes: CParallelPort's header and source, including Lpt3Address, the main program's call to ReadParportList, and the fake and refusing kernels in the tests. In this test file the PrintTo overload has to move into namespace hw so gtest still finds it through argument-dependent lookup. Without that, the failure output loses the parportN@base form. The tests themselves don't change what they check; they only need to compile and pass as before. The build files probably need a look for the moved source.